When a change of a file's name in letter case only is cut short, a later run cannot tell whether the new spelling is already in place. In a folder that ignores case, both spellings reach the same entry. Restores and log handling should recognise a case change that is already done, and finish or recover one that was interrupted.

Today `rename_without_replacing` takes only the disk, the two paths and `why`. The disk can say through `one_name` that two paths reach one entry but differ in case. It cannot say which spelling the folder actually stores. So after an interruption, `from` and `to` look identical. I am adding `stored_name` to the disk interface: the POSIX disk scans the folder, Windows asks FindFirstFileEx, and the memory disk reads its entry. With that, `restorer::renamed_already` can require both `one_name == 1` and a stored spelling equal to the last part of `to`. `rename_without_replacing` also gains a notes argument, probably so a case change can be recorded and resumed. The restorer passes `notes_`, while the log transaction passes `nullptr`.

In this test file, `stored_name` is pure virtual, so `watched_disk` must forward it to `real`, as it does for `one_name`. The OneName test passes `nullptr` for notes and must still get FS_IN_THE_WAY for `a.doc` versus `A.DOC`, which are two separate entries, with contents unchanged. Further tests should check that `stored_name` returns the stored spelling, and that a refused "stored_name" call gives FS_FAILED.